Today a download task can only fetch tiles from the built-in map types configured in the tile servers settings. Users want to pick a custom map source, with its own URL template, subdomains, image format and attribution, so they can download from other tile providers. Tile addresses, file names and extensions for such a task must come from that source rather than the fixed map type.

Right now MDTask builds every tile address from Parameters->Servers.TemplateFor(Parameters->MapsType). It passes only the template, zoom, x and y to FillTileAddress. It names files with MapTypeFilePrefix(MapsType) and always returns "png" as the image extension. TaskParameters is gaining an optional Source, and when it is set that source has to win. I'll add a small AddressTemplate helper that returns source->Url when a source exists and otherwise falls back to the servers template. That way TileUrl stays one readable path, and tasks without a source behave exactly as before. FillTileAddress gets the source's Subdomains, or an empty list when there is no source, so it probably needs a new parameter that defaults sensibly. The file prefix moves to MapFilePrefix(MapsType, source). The extension comes from Source->Extension().

Other places must agree. The tile list line prefix, combine's check for mixed map types, the size sampling, the OSM usage-policy check and the pause and in-flight settings should all go through the source too. A test should cover two things. A task with a source should produce its URL with a subdomain substituted, and its own prefix and extension. A task without a source should keep producing png names and the template from the servers settings.